The web build's keyed search always solves in English, so people working with ciphertext in any other compiled-in language get useless answers. The keyed solver should take the language the user picks, numbered in the same order the web page already uses to list languages, and score candidates in that language.

Today web_solve_begin builds the keyed tables once, for the model that language_named("en") returns, and records this in a tables_built flag. Every later search reuses those English tables. To support other languages I add a language index argument and resolve it through language_codes(). Out-of-range indices fall back to entry 0, so a stale or bad index from JavaScript cannot read past the span. I drop the boolean and instead rebuild when tables.model differs from the chosen model. This works because the tables already record which model they came from; keeping a separate flag would need a second variable to remember the language. Switching languages between searches then rebuilds, and repeating the same language does not.

Unlike web_find_keys, there is no "auto" value here. A keyed search is long-running and stepped, and running it once per language would multiply the cost, so the caller chooses. The JavaScript caller must now pass the extra argument before the seed. A test should check that a non-English index changes the model the tables use, that repeated calls don't rebuild, and that an oversized index behaves like 0.